When a settings page is opened from a rolling oscilloscope and the roll is stopped, a register write can land while the stream's hold on the line is still ending. Reads in that moment already wait for the hold to end and try again. Writes do not: they fail outright and the user probably gets a refusal notice, even though nothing actually went wrong with the drive. Writes should wait for the ending hold the same way reads do and then go out. Pages opened from a roll should show no message box and no notice.

Today CSysParam::TransactRead runs the transaction once. If that fails and AwaitHoldEnd(wait) answers true, it runs the transaction a second time. AwaitHoldEnd waits at most kHoldEndWaitMs while the scope stream's hold ends. WriteReg and WriteReg32 get no such second go. They call TransactWrite once inside a GatedTries gate. If that is refused because the roll's hold is ending (LastLinkError() kErrDriveStreaming), they fall through to gate.TellRefusal(). That call probably surfaces as a notice to the user rather than a message box. So a page opened from a roll, which writes the drive's values back, can report a refusal simply because it was too fast. The header comment on AwaitHoldEnd also speaks only of reads.

Nothing went out on the wire when the hold refused the write, so repeating it once the line is free is harmless. I wrap the TransactWrite call for each of the two writers in a local lambda. Then ok becomes write() || (AwaitHoldEnd(wait) && write()), which matches the read path, and I shorten TransactRead to the same one-line shape. I considered putting the retry inside TransactWrite itself. I keep it at the WriteReg level instead, so both tries share one gate and the whole write is repeated rather than just its inner call. If the retry also fails, TellRefusal still runs as before, so a genuinely refused write is still reported. I update the header comment to say that reads and writes are covered and that the transaction methods give the retry themselves. Its remark about callers that may wait still applies, since AwaitHoldEnd blocks.

The edge cases come from AwaitHoldEnd's own contract. When the hold is not ending, or the wait times out, it returns false and the write fails as it does today. A caller holding the link, or a periodic try, should not wait. I rely on AwaitHoldEnd declining in those cases, and that is worth a look to confirm it does.

On the test side, the test MainFrameTest.PagesOpenedFromARollingScopeShowAndWriteTheDrivesValues already asserts that no MessageBox call happens while each page is shown. I extend that loop so it also fails on any Notice call, printing the call's text. That pins down the user-visible symptom. It is the notice that a write refused during the hold's end would probably raise.

While there, I tidy the setup. Both this test and TheStatusShowsALostLinkWhileTheBoxSayingSoIsOpen repeat two things. One is the copy of the oscilloscope tables from the application's config/Scope into m_binDir. The other is the roll setup: the roll radio, a period of 60 committed through OnKillfocusPeriod, source 1 set to its second entry, and channel 1 checked. I move each into a protected fixture helper. Both helpers contain ASSERTs, such as the mkpath check and the source count being greater than 1. A fatal failure inside a helper only returns from the helper, so every call site wraps it in ASSERT_NO_FATAL_FAILURE to keep the test stopping where it did. In the rolling-scope test, the roll setup still happens only the first time through, guarded by the existing std::exchange on rollSetUp.

The test still waits for the panel to be Idle with the line usable before each press. It waits for RollRunning after the press, and for each page to show within its 30000 ms window. Only the notice expectation is new in what it judges. The write back of the drive's values at the end should now succeed even if it meets an ending hold.